Curve files need three fixes. First, a file holding a title followed only by blank or whitespace lines is accepted by the viewer as an empty curve, when it should report "Read error : Input past end of file", the same as a title-only file. Second, the calculation libraries need a shared way to write a row of double-precision values in Fortran E10.4 columns, with asterisks for non-finite values. Third, integer formatting should accept any integer type, such as size_t or int16_t, without casts at the call site.

Today readCurveFileForViewer parses the rows with readItems and switches on the result's error. When the rows after the title are all blank, readItems probably finds no items and returns a successful result with an empty CurveData, so the viewer shows an empty curve. A file holding just the title already gives the past-end message. I will turn an ok result with read.size() == 0 into {CurveReadError::Read, kPastEnd}. Then both cases give the same message, and I don't need to change how readItems handles whitespace. The test table gets a case with a title, an empty line and a spaces-only line, and it expects ": Read error : Input past end of file".

For the calculation libraries I am adding fixedColumnCurveRow(double, double, double). It writes three fortranE(v, 10, 4) fields, a blank after x and after y, then CR LF. Non-finite values become ten asterisks, so the columns keep their width. The integer overloads of generalText and formatPattern become std::integral templates that call generalTextOfInteger and formatIntegerPattern. This lets viewerCapacityMessage pass its size_t capacity directly. Tests should cover int64_t, size_t and int16_t, with the leading blank on non-negative values.